When the numeric page is showing, pressing play still plays every part, on their own channels, from the picked measure, and shows the page's position marker. On that page it should play only the current part, alone on the first channel, straight through with no jumps and no marker.

Today togglePlay builds one PlaybackStart from the whole performance list. It sets partCount and one program per part, and it takes startTick from the clicked measure through the page tables. It also shows the marker whenever the engine starts, and showPosition moves that marker. None of this fits the numeric view, whose layout is not the staff pages the tables describe. I want a helper in midi, partOnly(list, part), that returns a new list holding only that part's events, moved to channel 0 and without jumps. togglePlay will use it when view.numericDisplay is set, with partCount 1 and programs[0] taken from the current part's instrument. In that case it skips the measure pick and the marker, and showPosition returns early.

I filter the list rather than mute channels in the engine, because the engine then needs no new mode and the timer thread keeps reading the same shared list it reads now. I still need to check that partOnly handles the jump table when it drops the jumps. A playback test should read a two-part song with a $START line, take part 2 alone with partCount 1, and run the clock. It should expect note-ons only for e1 and f1 (keys 64 and 65, at 0 and 1000), and every message on channel 0.